The key trie's stored value is moving off a plain 32-bit integer to its own value type. The level-entry code still passes and receives raw 32-bit integers in several places. These are the path add and remove calls, the free callback, and the spots where a trie value is read back as a child entry's block reference. Those signatures need to follow the trie's new value type. Each place where a trie value is used as an entry reference should go through one explicit conversion. Otherwise values can be silently narrowed, or the free callback can stop matching what the trie expects.

Today this file treats a trie value as one thing at every level. At every level it is the block reference of a child level entry. At the last level the caller's value sits in that entry's `value`. Everything is typed `uint32_t`. `FreeEntryValue` takes a `uint32_t` and hands it straight to `Entry` and `PoolFree`. `PathAdd` takes the caller's value as `uint32_t`. `PathRemove` reports it through a `uint32_t*`. Both `PathAdd` and `PathRemove` assign `TrieFindValue`'s result directly to a `BlockRef`. The locals collecting values from `TrieRemove` (`removed`, `dropped`) are `uint32_t` too.

The trie is changing its value type in `TrieInsert`, `TrieFindValue`, `TrieRemove` and the `ValueVisitor` typedef. Once it does, this file stops lining up. `TrieRemove` wants a pointer to the new type, so the `uint32_t` locals no longer compile as out-parameters. `FreeEntryValue` is a visitor-shaped function, and it probably gets handed to `TrieFreeAll` somewhere. Its parameter must match `ValueVisitor` exactly or the function pointer won't convert. The quieter problem is the assignment of a trie value to `BlockRef`. If the new type is wider or distinct, that assignment becomes an implicit narrowing or an outright error, and either way it hides the fact that we reinterpret a value as a block reference.

I'd rather not scatter `static_cast<BlockRef>` around. Instead I'll route every "this trie value is really an entry" read through a single `EntryRef` conversion. That covers `FreeEntryValue`, the lookup in `CompactLevelBelow`, and the lookups in `PathAdd` and `PathRemove`. It gives one place that owns the encoding, so if entry references are ever tagged or checked, only that function changes. The caller-facing value in `PathAdd` and `PathRemove` simply becomes the trie's value type, so a level entry's last value travels unchanged from insert to removal.

The zero case needs care. The code uses 0 to mean "no entry", and that has to survive the conversion. `FreeEntryValue` tests `value == 0` before converting. `childRef == 0` and `entryRef == 0` are tested after `EntryRef`, so `EntryRef` of 0 must yield 0. The `undo` lambda in `PathAdd` passes `made`, a `BlockRef`, back into `FreeEntryValue`. That needs the reference to widen to the value type and convert back without loss. `CompactLevelBelow` compares `child->value` against 0 before converting, which stays fine. Beyond this file, the level-entry tests call `TrieFindValue` and `PathRemove`, so they need the same type and conversion updates.

The tests should pin down a few things. A value stored through `PathAdd` comes back unchanged both from the deepest entry's `value` and through `PathRemove`'s out-parameter. Removing an absent path returns false and resets `removed` to 0. Shared first-level keys still resolve to the same child entry after the conversion. A path that runs out of blocks is fully undone, which exercises the `made`-to-`FreeEntryValue` round trip.